The monkey test drives the Kelvane window with random events, but it misses several things. It never looks at the texts drawn on the frequency and displacement-limit graphs, so a "nan" or "inf" there goes unnoticed. It rejects legitimate messages: a bitmap of either graph that cannot be saved, and a print problem raised from a graph. It also never checks that a German or French locale with a decimal comma gives the same screens as the C locale. And a run does not report which messages and paths it actually reached. I want all of these covered.

Today `Monkey::run` fires events, settles them and calls `check()` after each one. `check()` fails on any message that is not in `allowedMessages()`, on unexpected dialogs, on non-finite values in labels, fields and the window title, and on files written outside the folder. The graphs are a blind spot because `GraphPicture` keeps its texts in `marks_` and has no way to hand them out. So I add a read-only `texts()` to `GraphPicture` that returns the text marks in the order they were drawn. `nonFiniteOnScreen` can then run `flag` over every text on `PicFrequency` and `PicDisplacementLimit`. One exception applies: the "Driver:" row repeats `DriverName` verbatim, and a user may well type "nan" into that field. That row is legitimate, so I skip it only when it equals the padded prefix plus the current name exactly.

Two kinds of message need handling. A print problem can now come from either graph under the generic error title, so `PrintProblemText` gets a second allowed entry beside the one titled "Kelvane". The save failure cannot be a fixed entry, because its text names the file. I could accept anything that starts with "The image could not be saved", but that would also let through a message naming the wrong file. So `isSaveFailure` rebuilds the two names it can legitimately be: the driver name, or "FrequencyResponse" / "PowerResponse" when the name is empty, followed by "Frequency" or "Limits" and ".bmp". It then requires an exact match under the title "Error". This relies on the `error` title being "Error", which I should confirm.

For coverage, `check()` now keeps `lastMessages_` and counts every text in `seenMessages_`, folding all save failures under one key so the log stays short. At the end of a run I log that map, along with how many files ended up in the work folder. A change that quietly stops some path from being reached then shows up in the output, even though the test still passes.

The locale check needs the same seed run several times, each in its own temporary folder. I pull the folder setup, the working-directory switch and the `Watchdog` out of `randomEvents` into a `runSeed` helper, which takes an optional trace. When a trace is set, the monkey appends the event name and a `snapshot()` after every event. The snapshot holds the tab index, every label and field text, each button's enabled state, both graphs' texts and the messages taken by the previous step's check, joined in a fixed order. `findChildren` probably returns widgets in creation order, so it should be the same across runs.

`sameUnderEveryLocale` runs seed 7 for 250 events in the current locale as the reference. It then sets both the C library's locale (which drives number conversion) and Qt's default locale to de_DE.UTF-8, then to fr_FR.UTF-8, and compares traces. It restores both locales before any `QVERIFY`, so a failure cannot leak a decimal-comma locale into the rest of the tests. If `setlocale` refuses a locale, the test warns and skips it rather than failing, since minimal machines often lack those locales.

The test should pin down three things: equal trace length, then equality entry by entry, and on a mismatch the name of the event that led there. Since the trace alternates name and snapshot, index `i - i % 2` is that event's name. Each locale run must also pass every ordinary check on its own, so a comma-separated value that parses to garbage is caught either as a fault or as a differing screen.